When a reduction run is stopped, the results list only the files that finished or were converting at that moment. Inputs the run never reached simply vanish, and a stopped file reads "Fail to reduce" as if its conversion had failed. After a stop, every input should have a row saying what became of it, so the results show the whole job.

Today stop() walks the converters still running. For each one it deletes any partial reduced file, marks the row RowState::Stopped, and sets sizeAfter to kFailToReduce, the same text a real failure gets. Inputs at or beyond m_next never get a row, so a stop during the middle file of three leaves only two rows. The existing test expects exactly that. I want a separate size text for stopped rows, and a row for each remaining input in the NotStarted state, with its size before and a reason saying the run was stopped first. These rows are appended in index order and announced through rowAdded, the same path as any other new row. I add them after the running rows are updated and before the run-folder cleanup collects what to keep. The folder logic reads m_rows, so it sees these rows too. Since they have no reduced path, they probably contribute nothing to keep, but that is worth a check. Advancing m_next to the end also guards against startMore picking anything up later.

Tests should cover a stop with the first, middle, or last file running, and with two converters running. Each case checks the count and state of every row, including "Stopped" as sizeAfter. The run summary and results window need a look so they can tell a stopped run and show a not-started row's own line.